Cancelling a month's closing can leave the following month overpaid. When January is closed, its unpaid balance carries into February. If February then receives payment against that carried amount, cancelling January's closing removes the carry, and February ends up showing more received than it has open. Today the cancel goes through anyway. It should be refused, whether one closing is cancelled or a range of them. The message should name the month, the contract, the amount code and the amounts, so the user knows which receipt to cancel first. The data must stay untouched when the cancel is refused.

Today `Cancel` collects the contracts that have closing rows in from..to and refuses with "취소할 마감 자료가 없습니다." if there are none. Otherwise it deletes the NB030MS rows for the range and calls `RefreshArrears` per contract. Nothing looks at the months after the range. Those months' open amount is their own schedule plus the carry, and receipts there may already pay into the carry. Once the carry is gone, those receipts exceed what is open. Nothing detects this, so the store is left overpaid.

I'll add a guard in `Cancel`. It goes after the "nothing to cancel" refusal, so that message still takes precedence, and before the DELETE, so a refusal changes nothing. The affected months are from+1 through to+1. I'll sum NB020MS receipts grouped by the month of IPGUM_DATE, contract and amount code, over the window from the first month's day 01 to the last month's day 31. Those sums get left-joined to NB010MS on the same month, contract and code, comparing against NAPIP_AMT as the month's own charge, with zero when there is no schedule line. Any group whose received amount exceeds that by more than 0.005 (the same tolerance receipt booking uses) refuses the cancel. The rows are ordered by month, contract and code, and only the first offender is reported.

I could cancel receipts automatically or check after deleting and roll back. But the user should decide which receipt goes, and refusing up front keeps the dump unchanged with no reliance on rollback. The message needs amounts formatted like "1,510,000" and a code shown as "임대료(02)". Receipt booking has a local `Won`, so I'll move it into `TServerInput` next to a new `AmountCode` and have the booking procedure use the shared one.

The test pins down the whole scenario. January is closed and February receives 1,510,000 against 1,000,000 of its own. A single cancel ("D") and a range cancel ("T" over January) both get the exact message, and the dump is unchanged. With February closed too, the range over both months is still refused for February's receipts. February alone cancels, since March has nothing. January is still refused. After the receipt is cancelled through PR_NBI010_02 and 1,000,000 is rebooked, January cancels and NB030MS ends empty, which shows that a receipt within February's own charge does not block the cancel.